The test that checks a forbidden device reports NoPermission is too weak. It only tries a file with no permission bits at all, so it never checks devices that are readable but not writable, or writable but not readable, though neither can be opened for use. It is also skipped entirely when the suite runs as root, which is common in containers and CI, so the check quietly never runs there. The test should cover each mode that lacks either read or write access, and should still do its checks when the suite is started as root.

Right now ForbiddenDeviceIsNoPermission creates a file with mode 0000 in the test temp dir and expects ProbeDeviceAccess to return DeviceAccess::NoPermission. When geteuid() is 0 it calls GTEST_SKIP, because root can open anything. That covers just one case: no bits at all. The behaviour I want to pin down is that a device this user cannot both read and write counts as NoPermission. So I'll loop over 0000, 0444 and 0222. Each mode gets a fresh file made with O_CREAT | O_EXCL, and the expectation message prints the mode in octal. The file name gets the pid appended so concurrent runs don't collide, and O_EXCL catches leftovers. The file is removed after each mode. That removal is what lets the loop recreate it, because creating with O_EXCL would fail otherwise.

The root skip is the bigger gap. Instead of skipping, the root branch re-runs this same test in a child as nobody. It reads its own binary path from /proc/self/exe, builds a --gtest_filter from current_test_info, and launches it through setpriv with uid/gid 65534 and cleared groups, via popen. Output and stderr are captured. I chose setpriv over calling setuid in-process because dropping privileges can't be undone and would poison the rest of the suite. A child process keeps the parent intact. If setpriv is missing (exit 127) or refuses (output starts with "setpriv:"), I skip with the output, since there is no way to test then. Otherwise the test passes only if the child exits 0 and prints "[  PASSED  ] 1 test.". If the child had skipped instead, it would not print that, so a silent skip can't pass.

One edge case: nobody must be able to create files in the TempDir and run the binary, which probably holds for /tmp. I need climits for PATH_MAX.